Continuous setlist play has no way to pause between songs, so one song runs straight into the next. Performers want each setlist to keep its own pause, up to ten seconds. The player should also follow setlist edits during play, so that "next" and the position shown stay correct.

The header declares the setlist commands and save_and_redraw, which saves and then reloads the lists. Nothing outside the panel learns that the setlists changed. So if someone renames, moves or edits a setlist while it plays, the flow's position and "next" state can go stale. I'll give each setlist a gap setting, kept in 0 to SETLIST_GAP_MAX_S by a clamp in _set_setlist_gap, and offer it as a checkable submenu on the setlist's menu. Duplicating a setlist should copy the gap too.

For the notification I'll declare a setlists_edited signal on the panel and emit it in save_and_redraw, after saving but before the lists reload. That order means the flow can update its position first, and the redraw then shows it. Emitting it there, instead of in each command, means every edit path sends it. Tests should pin down the clamping, that duplicates keep the gap, and that the signal fires before the reload.